Port-choice parsing, the "every port number names one device" table, and the demo simulator launch all live inside the CLI. Other front ends that pick a port or run the demo instrument would have to copy them. They should sit in the platform layer so any caller can share them, and the CLI should behave exactly as it does today.

Today `PortChoice` and `parsePort` are declared in the CLI options header and defined in its source. `parsePort` accepts any text holding a '/' as a device path. Otherwise it accepts one or two digits whose value is 1..16, so "010", "3.0" and "" are rejected. The session has its own anonymous `onlyDevice` helper that fills a `PortTable` with `kLastPort` copies of one device. It also drives a raw `QProcess` to start hvr-sim, read the device line, and terminate or kill the process on teardown. None of this is CLI-specific. I'm moving `parsePort` into `hvr::platform` next to `PortTable`, and `onlyDevice` becomes a static `PortTable::onlyDevice`.

The options header keeps `using platform::PortChoice`, so existing uses of `cli::PortChoice` still compile. I'm not adding a matching alias for `parsePort`, so callers name `platform::parsePort` directly. The simulator handling goes behind a `SimulatorProcess` in qt_simulator.h, and the session just resets it on teardown. The test keeps the same cases but qualifies the call: 3, 16 and a path succeed, and "010", "3.0" and empty text fail.